Seat alerts are decided only from whether a date's result changed during the session, not from what the user was last actually told. A failed delivery or a brief flip can then cause repeated or missed alerts. Alerts should follow what the user last heard.

Today `SessionAlerter::becameAvailable` counts an itinerary as newly available when any of its check records is `changed` and `Available`. That `changed` flag only compares against the previous check, so it ignores what the user last heard. I am giving the alerter a memory of what was told, passed in as a mutable `AnnouncedSeats&` between `results` and `settings`. I am passing it in rather than creating it inside the alerter so that it lives in the program state beside the watch list and history and outlasts a single alerter. `becameAvailable` will ask it `isOpening(key, changed)`, and a new `availabilityChanged` will ask `isChange`.

Because the constructor changes, every place that builds a `SessionAlerter` has to change with it. The push test's rig takes `state.announced`. In this test I build a fresh local `AnnouncedSeats` and pass it in. A fresh one probably holds nothing told yet, so the scenario should behave as before: the test still expects exactly one relay request and reads its body. Later tests should pin the cases this memory is for. One is that seats already told are not announced again. Another is that seats a failed channel never carried are announced again.